The statistics view source does not match the formatting the rest of the code base is moving to. Several statements in the statistics computation run past the column limit: the basis selection, the help-text update, the empty-selection check and the section iteration lambda. The constructor puts its base-class initializer on a separate line, while the style packs short initializer lists onto the signature line. Please bring the file in line with the project style so reviews and formatter checks stay quiet, without changing how the view behaves.

In `TStatisticsView::ComputeStatistics`, four statements go past the column limit. The first picks `StatisticsBasis::MarkedSection` or `MarkedArticles` from `DataCombo`. The second sets `lblStatHelp` from `::ComputeStatistics::HelpText`. The third is the combined check that returns early when there are no marked rows or no selected section. The fourth is the `m_articles->ForEachRow` call with its counting lambda. The constructor also splits `: QWidget(parent)` onto a line of its own. The same style pass probably covers other files too. In the export dialog, for example, the constructor's initializers collapse onto one line the same way.

I will only rewrap these lines. The constructor signature and its single initializer join onto one line. The assignments break after the `=`, with the expression on the next line. The `setText` call breaks after its opening parenthesis. The two-part condition breaks after `||`, leaving each basis clause whole. The `ForEachRow` call moves to a continuation line, with the lambda body indented under it. I am not renaming anything and not restructuring the logic, for example by pulling the condition into a helper. That would mix a behaviour-neutral cleanup with real edits and make the change harder to review. The export dialog's switch from `CancelBtnClick` to a `reject` override is a separate behavioural change. It does not affect this file.

Nothing about evaluation order or semantics should move. The `qBound(0, ..., 3)` clamp on the kind stays as it is. So do the early exit through `writeTitles` and `writeValues`, and the `ShowError(m_articles->LastError())` path when `ForEachRow` fails. A test therefore only needs to pin down what already holds. The existing statistics tests should still pass unchanged, and running the project formatter over the file should produce no further edits.